The report menu entries for the AFP/Isapre summary and for the AFP and Isapre planillas do nothing today, because no screen is wired to those menu items. Users need these reports, which are filled into Excel templates. Choosing each entry should open its report form.

The main window dispatches menu actions through RouteTable, which maps each menu name to a lambda that opens a form on gFrmMain. There are entries for things like MM_ParamZonas, ME_InfoMens and MP_ReOpenMes. MR_ResAFPIsapre, MR_PlanAFP and MR_PlanIsapre have no entries, so those menu clicks find no route. I'll include FrmPlanillas.h and FrmResIsapAFP.h and add three entries calling ShowFrmResIsapAFP, ShowFrmPlanillaAFP and ShowFrmPlanillaIsapres. This follows the existing pattern rather than building a separate dispatch. The two planillas share one header because they probably share most of their code.

The forms write into xlsx templates. The workbook helper needs numeric cells, per-row cells of a named range, ranges in SplitRef reduced to their first cell, recalculation on open, and an option to skip missing header names. I still need to confirm that the menu names match the menu definitions exactly. A test should check that each of the three names resolves in RouteTable and opens the matching form.